When a script passes a plain variable that it has not declared or assigned yet to a ByRef or var parameter, the routine's result never reaches the caller. For example, a DecodeDate call whose outputs are fresh names leaves them empty. The variable should receive the value, exactly as a declared variable does. Scripts commonly introduce output variables this way, so the current behaviour fails without any error.

When a by-reference argument is a Designator with no selectors or with a single Index selector, the call site looks up its symbol and keeps it as the write-back target only if it is Local or Global. For a plain variable that lookup runs before compileExpr. The implicit declaration of an unknown name probably happens inside compileExpr, so a first-use variable is not found at that point. The target stays None, write_back[i] holds an empty Symbol, and the routine's result is dropped after the call.

I want to narrow the early lookup to the single Index selector case, since the element path needs the target before it compiles the indexes. For a plain variable, I will look it up after compileExpr has run, when the implicit variable exists. I will keep the same Local/Global filter, so constants and other kinds still get no write-back. The element-indexing branch then no longer needs its check for an empty selector list. A test should pass a never-mentioned name to a ByRef script Sub and to a var library routine, then read the name back. It should also confirm that declared variables and array elements still work.